Loading a solution currently writes its "environment_variables" into the whole process's environment. That leaks settings from one solution into every other solution and every later program. A solution's environment should instead apply only to the programs run for that solution.

Other gaps in loading:
- Warnings from import processing are silently lost. They should be collected and sent to the load's progress receiver.
- A project's "property_groups_file_path" is ignored. Its groups should become usable properties, and an unreadable file should only produce a warning.
- Tools cannot check a configuration name against the names a solution actually uses.
- Tools that only inspect a solution need a way to avoid running its load commands.

Right now `loadSolution` ends by calling `applyEnvironmentVariables` on the new root. That function splits the root's "environment_variables" value for configuration "Common" and calls `::setenv` for each entry whose first `=` is somewhere other than position 0. It is a process-wide side effect. A second solution inherits the first one's variables, closing a solution never undoes them, and the only way a test can check them is through `getenv`. I want the solution's variables to be data that callers hand to the programs they start. So I am replacing the function with a const `environmentOverlay(node)`. It walks up to the root of whatever node it is given and returns the same filtered `NAME=VALUE` entries. The process environment then stays untouched, and `<cstdlib>` is no longer needed here.

The second problem is lost diagnostics. The import preprocessor lambda calls `ProjectSystemXMLPP2::processImport` and discards what it returns. I am adding a per-load warning list and a pointer to the load's progress receiver. Both are cleared and set at the start of `loadSolution`, and the pointer is reset to null on both the success path and the rethrow path. A single `reportLoadWarning` stores each message and forwards it to `warning()` on the receiver. Import messages go through it, prefixed with the file path so the user knows which import complained.

Property groups are read after the tree is built, but still inside the try block, so an unexpected failure rolls back the loaded paths, templates and dynamic folders like any other load error. The walk is iterative and descends only through solution and project elements. For each project it reads "property_groups_file_path" in "Common" and expands it with that project's macros from `ProjectMacros::forNode`. A relative path is joined to `ProjectDir`. The file then goes through the template processor with value expansion off, because group values are expanded where they are used, not now. A read failure, or any message from the processor, becomes a warning rather than a failed load. Only groups with a non-empty name are registered as property classes.

A few edge cases matter here. A path that is empty before or after expansion is skipped. A path starting with `/` is used as it is. If the processor yields no root, nothing is registered.

For configuration validation I am adding a static `configurationNames`. It always starts with "Common", then collects every configuration `Name` in the whole tree in document order, skipping duplicates. Non-configuration children are pushed in reverse so the stack pops them in order. The tree, not just the solution's declarations, is the source of truth, because a project can carry a configuration of its own. `checkConfiguration` throws an `HException` naming the bad configuration and listing the known ones.

The header needs the new declarations plus a `runLoadCommands` switch, and `SolutionLoader` still needs a look so that it honours the switch and reports a warning naming the skipped command. Tests should pin down several things:
- The overlay entries match what `setenv` used to receive, including a value that itself contains `=`, and `getenv` stays null.
- With load commands off, nothing runs, a warning is reported, and no "Executing load commands" progress text appears.
- A project's groups are registered, while a missing groups file only warns.
- A configuration that only a project carries appears in `configurationNames`, and the exact unknown-configuration message is fixed.